The program opens AVI, MP4/QuickTime, Matroska/WebM and MPEG-TS files, but it refuses MPEG program streams. That rules out .mpg/.mpeg files, DVD .vob files and camcorder .mod/.tod recordings. These are common sources. They should open like the other kinds and be recognised both by extension and by content. They should also appear in the open dialog's filter and in the "reads X files" messages, and every frame should come back exactly as a straight decode presents it.

The kind table, kKinds, is the single place that ties a display name to its extensions, MIME types, content sniffer and opener. Judging by the tests, the open-dialog filter, the extension prompt and the "it reads …" refusal message are all built from it. So once a program-stream reader exists, a ps::LooksLikeProgramStream sniffer and a ps::OpenProgramStream opener under media/ps, registering "MPEG-PS" here should be all the UI needs. I append the entry after MPEG-TS, which keeps the existing order in the filter and the messages. The extensions are mpg, mpeg, vob, mod and tod, and the MIME types are video/mpeg, video/x-mpeg and video/dvd. I leave libavformat out: the frame engine's own walk stays the source of truth, as it is for transport streams.

Other things have to change too. A test that used an MPEG-2 .mpg as an "unreadable kind" needs a different sample, probably NUT/FFV1. The expected filter and message strings need updating. The frame-exactness tests should cover an MPEG-2 program stream, an MPEG-1 system stream and a DVD VOB whose video packs sit between audio and navigation packs, and they should check that the reported kind is "MPEG-PS". The reader's lookahead limit may need raising, because PS packets can be larger.